Songs kept again under a numbered title ("Harbour ****3") take their numbers from a plain counter that the window owns. That counter is shared by catalogue builds and by disc updates, and both run as jobs on threads of their own. A plain counter handed around by reference is not safe to touch from more than one thread. It should give every kept duplicate its own number, never repeat one, and keep counting on across all the builds and updates of a window.

Today BuildRunner holds a bare qint64 m_duplicateCounter. buildDisc passes it by reference into CatalogueBuilder. DiscUpdate::apply and addSongs take the same kind of reference, and addSongs increments it and then reads it back to append " ****N". The window's duplicateCounter() accessor returns a raw pointer, and a disc update numbers its duplicates from it. The jobs run one at a time, but each on its own thread. So the plain increment-then-read on a non-atomic integer has no ordering guarantee between those threads, and the two-step form would hand out the same number twice if two runs ever overlapped. I could make the field a std::atomic<qint64> and keep passing it around. But then every caller would still spell out the increment and read as separate steps.

Instead I'll add a small DuplicateNumbers type next to CatalogueBuilder. It wraps an atomic, and next() increments and returns in one step. It also has last() for inspection. I'll swap it in across buildDisc, BuildRunner, CatalogueBuilder, DiscUpdate, the tools and the tests. Because of this, the runner and disc-update headers need to include the builder header. Numbering should stay as it is: it starts at 0, so the first duplicate is ****1. A test should pin that a build followed by an update continues the sequence without any repeats.